When a print queue leaves the print service after the clerk has chosen it, for example a network printer that vanished or a queue someone deleted, the bill should not go to some other printer, and nothing should be recorded. The printer dialog should name the missing printer and offer the choice again. That holds both for a printer just picked and for the printer already in use. If the queue disappears between OK and the print itself, the clerk should be told the bill was neither printed nor recorded. A paused queue should also be flagged in the dialog as soon as it is picked.

Today the spooler tests cover three cases against the private CUPS scheduler: a capture queue, one that refuses jobs, and one that is paused. The paused case only picks the queue and checks the message that appears when the bill is printed. No test covers a queue that exists when the dialog opens and is gone a moment later. In the printer dialog, FillPrinterList prepends the current printer to the list whenever the system no longer lists it. So a printer that has left the service is still shown and still selectable. What then happens at print time depends on the rest of the print path, which I need to check. Either way, the clerk gets no early warning.

The dialog side is getting a status line beneath the list. It is updated whenever the combo's text changes and hidden when there is nothing to say. The current printer is now kept in the list only while it has not left the service. The paused test should therefore check the early note too. It picks the paused queue and reads the note, then switches to the PDF printer and confirms the note disappears. Finally it goes back to the paused queue and clicks OK, so the message at print time is still checked.

For the gone-queue test I want real queues that the test owns, not a fake scheduler. The point is how the real spooler behaves. I'll add them with lpadmin: "-p name -E", pointing at the capture backend's folder, using the raw model. Removal is "-x". Each helper counts as successful only if lpadmin exits normally with code 0 within thirty seconds and PrinterNames then agrees. The names carry a millisecond timestamp so that a rerun, or a queue left behind by an earlier run, cannot clash with this one.

The test first prints on the capture queue so that it becomes the remembered printer. Then it runs two rounds. In one round the gone queue is newly picked. In the other it is first made the printer in use through SelectPrinter. Inside the dialog the test selects the queue, removes it, and clicks OK. It then records whether the dialog is still showing, what the list holds, and what the note says. If selecting or removing the queue fails, it cancels instead, so nothing goes astray. The expectations are:
- the dialog stays open,
- the gone name is out of the list and the capture queue is in it,
- the note appears only in the in-use round, because another printer was silently preselected in its place,
- the message names the printer, nothing is chosen, and the bill count stays at one.

A third case removes the queue right after OK, before the print. The print itself must then say that the bill was neither printed nor recorded.

The hardest thing to prove is that no other printer quietly took the bill, the capture queue included. A job sent there asynchronously could land late. So after the three refusals I print a bill with the marker text AFTER on the capture queue and wait until two jobs with the format's title have data in the folder. The jobs are keyed by CUPS job number, which is the order the scheduler accepted them. The test requires exactly two jobs, with the newest one containing AFTER. Any stray job would have been accepted before AFTER and would have taken its place or raised the count.

On the code side, the printer needs a way to report that it has left the service. The print path needs the message for a printer that is no longer there at print time. The file's header comment should also record that a queue gone after the choice prints nowhere.